Frame buffers and presentation only work where the driver exposes the EXT_framebuffer_object entry points. Under WebGL 2 with the legacy GL emulation, only the core frame buffer calls exist, so the engine cannot bind its off-screen targets or get back to the window. The emulated path also uploads the copied back buffer with an internal format that WebGL rejects. The video code should switch frame buffers through whichever calls the context offers, so that the browser build draws and presents frames. Desktop builds that have only the EXT names must keep working too.

Right now the presentation code calls glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, ...) directly in three places. One is finish_frame, to rebind the program's own target. The other two are FENK_SwapBuffers and FENK_SwapBuffersBasic, to return to the window. Every call is guarded only by FENK_framebuffers_enabled. Under Emscripten those EXT symbols don't exist to link against, and a core-only context has no EXT entry points. In the emulated branch, glTexImage2D passes the legacy integer 4 as the internal format. Desktop GL accepts that, but WebGL wants GL_RGBA.

The frame buffer module now has a fbo_calls() lookup. It prefers the core names and falls back to the EXT ones only outside Emscripten. It also exports fenk_bindframebuffer through video/glstate.h. I'll include that header here and route all three binds through it, rather than keeping raw EXT calls or adding an #ifdef at each call site. That keeps one place deciding which names exist. If neither set is available, fenk_bindframebuffer does nothing. That is harmless, because FENK_framebuffers_enabled should be off in that case anyway, and the emulated path copies with glReadPixels instead. The glTexImage2D change to GL_RGBA leaves desktop behaviour the same.

For tests, the existing plain-OpenGL test must also null __glewGenFramebuffers, so that the emulated path is really exercised. A separate test should null only the core gen and bind pointers. It then checks that FENK_CreateFrameBuffer still enables frame buffers, that the fbo is non-zero, and that FENK_SetFrameBuffer leaves that fbo bound through the EXT fallback. The presentation tests should still pass with the core binding in place.